Restoring a backup from a drive adds every customer it names, however many there are. A wrong or foreign backup can quietly add more than a hundred customers at once, each with a dozen files, and there is no way to back out. The restore should stop and ask the operator before writing anything whenever it would add more than a hundred new customers. In batch mode, where no one can be asked, it should refuse unless the job passes --allow-many-customers. The window and the batch job must leave the same book either way.

Today a restore merges whatever customers the backup holds, so a backup naming 101 new customers goes into the book with no question asked. This parity test file already has the pattern I need: a guard on large stakes that the window settles with a question and the batch job settles with --allow-large, plus a usage check that rejects that flag on a job it does not belong to. I want the new guard to follow the same shape. The restore takes the same confirm callback, asks once before anything is written, and on refusal reports a status and a line of text for the list. Batch gets its own flag, and the usage check rejects that flag on any other job.

Asking before any file is written matters most. If the answer is no, the book has to come out byte for byte the same, not half-merged. Only customers the book does not already list count as new. The threshold is strictly more than a hundred, so exactly a hundred new customers passes without a question. I also want a hard ceiling that no answer can lift. The unit tests cover those boundaries and the question text. Here I only need the parity between window and batch.

For that parity, I write a backup with 101 fresh customers, each with one straight stake. I trigger the download action, choose the drive, and expect a box named ManyCustomersBox. I press StoreAnyway or DoNotStore depending on the row. When refused, the list should show the refused text with 101 and 100. Then I run the batch restore on its own book, adding --allow-many-customers only in the allowed row. It should exit with BatchRan or BatchRefused. Its error output should name the flag only when it refuses, so the operator learns how to proceed.

Both books must then match. When allowed, custom.gif should contain the last customer, #new100#. When refused, the batch book should equal the snapshot taken before the run. I also add a usage row: --allow-many-customers on a --backup job is a BatchUsageError. Beyond the tests, the command-line parsing, the window's question box with those object names, and the refused message text probably all still need a look, so that the names used here really exist.